When the server runs as a systemd service and is stopped, it only tells systemd "STOPPING=1" and gives no sign of progress. The stop sequence now drains the log queue and flushes producers, bounded by the configured stop time-out, and that can run past systemd's own stop time-out. systemd then kills the process and loses received records. The service should keep systemd informed while it stops, so that systemd waits as long as the shutdown legitimately needs. It should also show in the unit status how far the stop has got.

At present the systemd service manager's ReportStatus takes only a handle, a state and an exit code. For ServiceStateStopPending it sends a bare "STOPPING=1", so systemd has no idea the stop is still making progress. The main thread is beginning to report stop-pending before each step of StopSequence and periodically while draining the queue. Each of those reports carries an incrementing check point and a wait hint of the stop time-out plus a margin. That is the Windows Service Control Manager model, where the SCM waits the wait hint for the next check point.

I will widen the TServiceManager interface so ReportStatus also receives checkPoint and waitHintMs. For systemd, the closest analogue to a wait hint is EXTEND_TIMEOUT_USEC, which pushes the stop time-out out by that amount from now. For a non-zero wait hint I will send STOPPING=1, a STATUS line naming the check point, and EXTEND_TIMEOUT_USEC in one sd_notify message, separated by newlines. I compute the microseconds in 64 bits, because a 32-bit millisecond value times 1000 can overflow. With a zero wait hint the old bare STOPPING=1 stays, and the other states are unchanged. Without libsystemd the new parameters are explicitly voided so the build stays warning-free.

Every other implementation of the interface has to follow, including the Windows one and the test fake. The test fake should assert that check point and wait hint are zero for every state except stop-pending. The main-thread test should pin down the exact sequence: one stop-pending report from the control handler and one before each stop step, with consecutive check points and the time-out-plus-margin hint.